The shared test fixture for the controller cannot exercise two new behaviours. The session-autostart setting writes its desktop entry into the user's real config folder, not the test's temporary home. The fixture also has no way to start the controller with the keyring on or off. Tests need both isolated and selectable so the autostart checkbox and the proxy-password handling can be checked.

The fixture's Start points XDG_STATE_HOME at the temporary Home, seeds settings, builds the start options, and creates TPortwendMain. The controller is gaining a start-with-session option that writes an autostart desktop entry. That entry probably resolves through XDG_CONFIG_HOME, so without redirecting it a test would write into the developer's own config. I set XDG_CONFIG_HOME to Home as well, so the new settings test can look for the entry under Home's autostart folder.

PWStartOptions is also gaining UseKeyring, which defaults to false. The real program turns it on only when not headless. I add a fixture member UseKeyring, also false by default, and pass it into the options. That way tests stay off the desktop keyring unless one opts in before calling Start. With the keyring off, the proxy password stays in the store, and the controller logs that once at FormCreate when the stored password is not empty. A test can check that, and a keyring test can set the member to true.